The client tests that cancel a tool call depend on timing. The cancellation test interrupts the call after a fixed 100 ms sleep. On a slow or loaded machine that can fire before the tool call has even reached the server, so the test passes or fails by luck and may not exercise cancelling an in-flight request at all. Cancellation should land only once the call is under way. Separately, some table rows in the tool-result decoding test leave trailing fields unstated and should spell them out.

In CancellationAndDeadline the harness answers tools/call with a stalled body. In the cancel case, a jthread sleeps 100ms and then calls invocation.cancel(). Nothing ties that sleep to the call's progress. If the handshake and the call take longer than 100ms, the cancel hits before a request exists, and the test checks a different path than intended. I want the interrupter to wait on a real event. The handler that sees tools/call is the natural signal, so I create a std::promise<void> per case and call set_value() there. The interrupter waits on its future before cancelling, which means adding <future>. A longer sleep would only move the race. Polling is more code than a one-shot promise. The promise is set only once per case because tools/call is not retried within a case, as far as I can tell. If it were reached twice, set_value would throw, and that is probably worth a check. In the deadline case nothing waits on the promise, and setting it unobserved is harmless.

Other tests follow the same idea. The tool-session interrupter already waits for four requests and can drop its extra 100ms sleep. In the decoding test, the three failure rows give only the first two fields. Spelling out 0, false, false keeps the rows uniform with the rest and avoids missing-initializer warnings.